Decoded picture pixels pass through several hands: a decoding thread, then a picture, then whatever ends it. Nothing today checks that the memory comes back on every one of those paths. The paths are an ordinary unload, a file that fails half way through decoding, a picture copied opaque for blended drawing, a picture decoded ahead under a colour key that has since changed, and a picture decoded ahead but never loaded. A slow leak on any of them would go unnoticed. I want the tests to be able to see how much pixel memory is outstanding, and to confirm it returns to its starting level once every kind of decode has ended.

Pixel memory comes from TakePixelMemory and goes back through GivePixelMemory. GivePixelMemory answers false, and does nothing, for any address it did not hand out. That refusal catches wrong frees, but nothing reports bytes that are taken and never given back. The decode paths are spread across the loader, the drawing code and the read-ahead threads. Checking each one by reading the code is fragile. The simplest thing that sees all of them is a running count kept at the allocator itself, exposed as PixelMemoryInUse in the internal pixel memory header. The count goes up in TakePixelMemory and down in a successful GivePixelMemory. A refused give must leave it alone. Decodes happen on other threads, so I still need to check that the counter is updated under the same guard as the allocations, or is atomic.

The test belongs with the bad-picture tests, because the cut files exercise the failed-half-way path. It writes a PNG, a JPEG, a BMP, a grey PNG and every cut picture. It sets the colour key first and only then reads the baseline. It compares against that baseline rather than zero, since the fixture or earlier setup may legitimately hold memory. Each file is loaded and unloaded once. Then one picture is drawn under alpha blending at 128, which probably forces an opaque copy, and unloaded. Inside a PicturesAheadScope over all the paths, one picture is loaded under the current key. The key is then changed before loading a second, so a decode made under the old key has to be discarded. The grey PNG and the rest are never loaded inside the scope, so they are dropped when the scope closes. After the scope the in-use figure must equal the baseline exactly. The blend mode and key are restored to their defaults so later tests see a clean state.